When a shared test helper or a base fixture's SetUp hits a fatal assertion, the test carries on and then fails again, or crashes, somewhere else. The real cause gets buried. I want any fatal failure inside these helpers to stop the calling test at that point.

In the TelescopeState fixture, SetUp calls ChartLookupTest::SetUp() and then PickCommon("0"). In between, it inserts rows, and afterwards it drives the planer form. In gtest, an ASSERT inside a called function only returns from that function. The caller keeps going. So if the base SetUp or PickCommon fails fatally, probably because the combo doesn't hold the wanted item, SetUp still runs FindLoadChart and the ASSERT_EQs on CurrentChart and the cboTelescope items. Those later failures make it look as if the test's own logic is wrong.

I could rework the helpers to return bool or check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard idiom and needs no change to the helpers, so I'll use that. The same pattern appears in the other fixtures and tests that call Pick, PickCommon, ExpectEditShortcuts, Write and base SetUp, and they should all change together. The macro expands to a single statement, so a braceless if body does not strictly need braces around it.